The library's internal helpers, meaning the edit buffer, the painting routines (sunken and button borders, drop arrows, focus rectangles, text lines) and the geometry helpers, live in a namespace simply called `detail`. Public headers forward-declare into that namespace. The name is generic enough to collide with a `qelta::detail` that users or other code might open. It also gives no sign that these are platform internals and not part of the supported API. The helpers should be clearly set apart as platform-internal so nobody mistakes them for public surface. Every control should keep behaving and painting exactly as it does now.

Right now the combo box source pulls in `detail::TEditBuffer` with a using-declaration. It calls `detail::PositionAtX` to map a mouse click to a caret position in the editable field. `PaintWindow` draws the control through `detail::SunkenBorder`, `detail::ButtonBorder`, `detail::DropArrow`, `detail::PaintTextLine` and `detail::FocusRect`. The edit, grid, popup list, speed button and date-time picker sources use the same pattern. The Edit and ComboBox headers forward-declare `namespace detail { class TEditBuffer; }` so they can hold a `std::unique_ptr<detail::TEditBuffer> FBuffer`.

The trouble is the name itself. A bare `detail` inside `qelta` reads as an ordinary implementation namespace, and it is the same word many projects use for their own helpers. I'm renaming it to `platform_detail`. The new name says these are platform internals and is much less likely to clash. I'm not pulling the helpers into anonymous namespaces, because they are shared across many translation units, and the headers need the `TEditBuffer` declaration for the `unique_ptr` member. A rename keeps the structure and changes only the spelling.

This is a mechanical, cross-cutting change, and nothing in the combo box's logic changes. The click test (`X < field.Right`), the pressed offsets on the drop arrow, and the rule that paints the focus rect only when focused and not dropped all stay identical. Whatever header actually defines these helpers has to move to the new namespace too. I still need to look at what defines `TAppState` and at other spots, such as `Contains`, `Intersect`, `Frame3D`, `DrawTransparent`, `PixelRgb` and `EngravedText`, for leftover `detail::` references. One of those, anywhere, would either fail to compile or quietly bind to a stale declaration. The forward declarations in the public headers have to match the real definition exactly. Otherwise `unique_ptr`'s deleter sees an incomplete type in a different namespace. While I'm in the public headers, I'm also wrapping them in the `Visibility.h` public begin/end markers.

A clean build is the main check. Beyond that, the existing painting and input tests for the combo box, edit, grid and speed button should pass unchanged. The tests should pin down that clicking in an editable combo field still places the caret and that the drop button still renders both its pressed and unpressed states.